The command-line `render` command draws the P-A, P-V, light-spring and bar plot views, but it cannot draw the table of results. We want `--view table` to write that table to a picture the way its window paints a tab. Every cylinder should appear at once. `--relative`, `--limits` and a reference tab should be honoured. This lets the table be checked and compared without the GUI.

Today the render path has a function that turns a prepared bar into a QImage, but nothing does the same for the results table. The painting code the window uses, `PaintResultsTable` with a `CTablePaint`, can draw into any draw context, so I can reuse it with a `CQtDrawContext` over a QImage. The steps are to fill a `CResultsTable` from the document, honouring `bUseReference` only when the document actually has a reference, and to set the kind from `bRelative`, plus the tab, title and limits. The size of the picture is unknown until the table is measured. So I measure with `MeasureTable` on a 1×1 probe image, take `TableExtent` for the visible columns, and then paint into an image of that size filled with the window's grey.

The window scrolls once there are more than `kTableVisibleColumns` cylinders, which is wrong for a picture. I will not widen the window's scroll logic. Instead I add a `CTableColumns::All` factory that turns scrolling off and makes every cylinder visible. That means `ScrollMode()` has to read a stored flag rather than recompute it from the count. A test should pin that `All(12)` is not in scroll mode and shows 12 columns, while plain `CTableColumns(12)` still scrolls. Tab 1 without a reference must throw a `CVavtoolError`. The CLI also needs the `--tab` option, the new view name and a check that `-o` is given.